The console state does not reflect whether a PostScript plot file is open. It should show a file as open while plotting is in progress, and as not open once the file is closed, either explicitly or when the run stops. Code that checks whether plotting is active depends on this.

Opening the PostScript file sets up psparams and plt2blk and writes the header. Closing, or stopping the run through stoprun, writes the trailer and closes the unit. Nothing appears to set iocom.lop on open or clear it on close, so that flag probably says nothing about the plot file. The fix is to set lop when the file opens and clear it on every path that closes the file. That means the explicit close and the stop-hook path both need to clear it. Each path needs a look to confirm it actually resets the flag and doesn't just close the unit.

The tests should pin down three things. The flag is true right after the default open. It is false after close(). It is false after stoprun has finished the file. Because lop is global state, the fixture's TearDown also has to reset it to false. That keeps a test that throws midway from leaking the flag into the next test.